Every test fixture that needs a project builds the same chain of objects by hand: a GML reader, a parcel source, a document, a recent-files list and a project file. The CLI does the same. Each copy can drift from the others and from how the application actually assembles a project. Tests should get that whole set already assembled in one place, so they exercise the same setup the app uses.

Today this fixture declares TFunGML reader, a FunGmlParcelSource wrapping it, a ProjectDocument built on that source and the templates folder under m_folder, a RecentFiles and a ProjectFile over document and recent. That only works because of member declaration order, and the same five lines sit in at least one other fixture. I'm replacing them with a single ProjectWorkspace constructed from m_folder.filePath("Wzory"). The existing names stay as references into it: reader from Reader(), document from Document(), file from File(). That way the test bodies don't change. The FunGmlParcelSource include goes and the ProjectWorkspace include comes in.

Declaration order still matters. project has to come after m_folder, because it takes the templates path from it, and before the reference members that bind to its parts. The fixture no longer names a recent member. If a test used recent, it probably needs an accessor on the workspace, so I need to check that. The tests themselves should pass unchanged. That shows the workspace wires the reader, source, document and file the same way the hand-built chain did.